The WalkFolder tests set up their scene through a helper that only lets the setup touch the fake file system. Any other starting state, such as the layout's MaxRight, needs its own extra parameter on the helper. That already makes the MaxRight test awkward to read, and every new kind of starting state would widen the helper again. I want the setup callback to be able to arrange anything on the fake tree view before the walk runs. I also want the worked-example test to check, in one comparison, that no message was shown along with the rest of the final state.

The helper Walk builds a FakeTreeView and passes only its file system to a setup callback typed as taking a FakeFileSystem. It then copies an optional trailing float, maxRight, into tree->layout.MaxRight. After that it loads the window and calls WalkFolder with the root and the fixed coordinates 10 and 29. So the only state besides the file system that a test can seed is MaxRight, and that value arrives through a positional default argument. MaxRightRisesOnlyBeyondWhatWasDrawn is the one caller that uses it. Because of it, that test spreads the call over several lines with a bare `before` trailing after the lambda, which is hard to read.

The root problem is that the callback's parameter is too narrow. Every new piece of starting state (layout fields, perhaps window or message state) would mean another defaulted parameter on Walk, and the call sites would get worse each time. If I pass the whole FakeTreeView to the callback, the test can set whatever it needs right where it builds the scene. Walk then shrinks to: make the tree, run the setup, load, walk.

I could keep the FakeFileSystem callback and add more optional parameters, or add a second optional callback for the non-file-system state. Both keep the helper growing and split one scene's setup across two places. One callback taking the tree is simpler. It costs a `t.fs.` prefix in every existing lambda, which is only mechanical. Once nothing names FakeFileSystem directly, its using-declaration can go.

I have to be careful about ordering. MaxRight used to be set after the file-system build and before Load. In the new form it is set inside the callback, which still runs before window.Load() and WalkFolder, so the order against the walk is unchanged. I should still check that Load doesn't reset MaxRight. If it did, the old code would have failed the same way, since it also set MaxRight before Load. The flat() factory in TheFolderLimit returns lambdas, and those need the new parameter type as well, or they won't convert to the std::function. The deep builder and the deleted-folder case in ADriveRootAFolderGoneAndALongList only touch fs, so they just need the prefix. Other test files that call this Walk would need the same update, but it probably sits in an anonymous namespace, so it is local to this file.

In DrawsTheWorkedExampleExactly, the separate EXPECT_TRUE that messages.shown is empty can fold into the existing tuple comparison: MaxRight, FolderCount, StopWalk, and now tree->messages.shown against an empty Items. That assumes messages.shown compares equal to Items, which I need to confirm. The benefit is that a failure prints all four values together rather than a bare false.

The tests should keep pinning down exactly what they pin now, with the same cases and expectations. The MaxRight table still has to prove that MaxRight only rises past a seeded value, so the seed must really land before the walk. A quick way to confirm that is to check that the cases whose `before` exceeds the drawn width still come out unchanged. TheFolderLimit and the worked example need no new cases. This is a test-harness change and should not change behaviour.